This file does not follow the project's formatting style. One include sits out of alphabetical order among the Qt headers, and the error-message expression in replaceFile is wrapped unevenly. The file should look the way the formatter would leave it, so that later changes produce clean, readable diffs.

The include block lists QDir, QFile, QFileInfo, QSqlError and QSqlQuery in alphabetical order, but QSqlDriver comes after QSqlQuery when it belongs ahead of QSqlError. In replaceFile, the ternary that fills *why checks whether ec.category() is the generic or system category. Its condition is split across two lines with a deep continuation indent that does not match how the two branches are aligned. This is probably the formatter's doing under an older configuration, or a hand edit, and the next formatting run would flag it.

I only move QSqlDriver into place and join the condition onto one line. That line is long, so it probably still needs a check against the configured column limit. Behaviour stays the same: reasonOf is still used for the generic and system categories, and the raw message for anything else. The header order makes no difference to compilation, so no test is needed beyond a build and a clean formatter check.